Whether a row on file is still the student or teacher a window read is decided from the row id and the column values alone. The rule is meant to take this program's own later corrections of that person into account. But nothing records when the window read the person, so the check cannot tell corrections made since that read from corrections made before it. A write or delete could then find the wrong row, or miss the right one. The check should know when each side was read. The student lookup and the list-row delete must both follow that rule.

Today `TdmGym::SamePerson` takes the listed rows, a bare row id, the values as read and the values now. It hands these to `adcConnect->SameRecord`. `TStudentRef` carries `Row`, `StuNo`, `Name` and a `Read` vector of the `ListedStudents` columns. `StudentOfRow` compares that `Read` with each candidate the query returns, passing the candidate's `StudentRow` as the row. The data sets already know when their current record was read, through `RecordReadAt()`, but that moment is thrown away before the comparison. The connection therefore cannot limit "the program's own corrections" to those made after the record was read.

Rather than add a timestamp as one more loose parameter beside the row id, I'll keep a record as one value: its row id, its values as read, and its read time. The struct also has a fourth member, which I leave empty (nullptr) here. A `RecordAsRead(DataSet, Columns)` helper builds one from a data set's current record. `SamePerson` and `SameRecord` will take two such records. The row id of the "now" side comes from `Now.RowId` instead of a separate argument, so there is one fewer argument to get out of step. `TStudentRef` will inherit from the record, keeping only `StuNo` and `Name` of its own. That means `Student.Row` becomes `Student.RowId`, and `Student` itself is what gets passed as the "read" side.

In `StudentOfRow` the "now" record is built by hand. Its row id must be the query's `StudentRow` column, because the query's own `RowId()` may not be that row. Its time is `adqExecSql->RecordReadAt()`. The early return for a row id of 0 stays, now tested on `RowId`. The list-row delete path needs the same treatment: `RowOnFile` takes the listed record instead of a row plus values, and `DeleteListRow` captures `RecordAsRead(List, ...)` before the transaction. The header comments on `TStudentRef` and `SamePerson` must say that the read time is part of what is kept.

The shared-file test should stop hand-building value vectors and row ids. It should take the record from a list that was read before the corrections, and take the "now" record from the window after its own correction. The program's connection must then count the correction as its own (true), while a colleague's connection must not (false). A colleague's later change of the same kind must still count as a change.